Turning interval dates into week numbers (drop dates outside the 52 weeks, list each week once, ascending) is written out twice, in `weeksAfter` and in `intervalWeeks`, and the two copies differ slightly. The mapping should live in one place, so both callers agree on the weeks they produce.

Today `weeksAfter` walks the dates from `intervalDates`, looks each up with `weekHolding`, and keeps weeks above `afterWeek` that it has not seen yet, checking with `contains`. It relies on the dates coming in order for the weeks to come out ascending, and it only drops week 0 indirectly through the `afterWeek` test. `intervalWeeks` repeats the same loop, drops 0 explicitly and then sorts. I will move that loop into a shared helper beside `weekHolding`. It drops week 0, sorts, and removes repeats with `std::unique`, which also avoids the quadratic `contains`. `intervalWeeks` returns its result, and `weeksAfter` calls it and then uses `removeIf` to drop weeks up to `afterWeek`. Filtering after the helper has sorted keeps the ordering guarantee in one place.

The one edge case is a negative `afterWeek`. Before, it could let week 0 through, and now it cannot. Probably no caller passes one, but that needs a check. Tests should show that `weeksAfter` gives ascending, distinct weeks strictly greater than `afterWeek`. They should also show that two dates in the same week produce that week once, and that dates outside the year are left out.